A file from an earlier schema version is migrated to the latest version, but the test does not check what the migration leaves in the list of a column's distinct names. The value lists now keep each name as the engine's case-insensitive search folds it. The test should prove that names already in an upgraded file come out listed with the right fold, so searches on old data keep working.

The migration test builds a file at version 15 and inserts two patients, both in upper case. It opens the file with the current code and checks that the version is the latest. Then it runs contains-searches for "X", "xa" and "AVI". With two upper-case names, a fold that is missing or wrong would go unnoticed, because upper() of the text equals the text. So I change the second patient to the mixed-case "Sara Bibi". Then the folded column has to differ from the stored text, and a migration that copied Value_text into Value_folded would fail.

After the version check I read Patient_Slips_Pat_name_values back ordered by Value_text and concatenate text, fold and row count. I expect "Sara Bibi=SARA BIBI=1;XAVIER ALI=XAVIER ALI=1". This checks the backfill of existing rows, the upper() fold on the embedded engine and the row counts together. The migration step that adds Value_folded still needs a look, to confirm it fills the column for rows already in the list. The existing search loop stays as a check that searches on the upgraded file still work.